The tile loader hand-rolls its own descriptor-closing class, while the tileserver tool and its test helpers use a separate, tileserver-namespaced owning-descriptor type. I want one shared owning-descriptor type that the app, the tools and the tests all use. That way descriptor ownership and closing behave the same everywhere, without near-identical copies.

Right now the tile-loading code defines a local FileDescriptor class. It closes a non-negative fd in its destructor, is non-copyable, and exposes get(). LoadCachedTile builds one from either -1 (file larger than kLargestTileFile) or the result of open, and checks get() < 0. Meanwhile tileserver::UniqueFd lives under tools/tileserver, and the test support header pulls it in for ConnectLoopback. I'm moving that type to a general files/ location outside the tileserver namespace so the loader can depend on it without reaching into a tool directory. Then I'll delete the loader's copy, switching it to UniqueFd, Get() and Valid(). A -1 from the oversize branch or a failed open still has to count as not Valid(), so the failure path that removes the file stays the same.

The test support header, its implementation and the close-with-reply test all drop the tileserver:: qualifier. The tileserver sources and the build files still need checking for the old include path and namespace. Existing tests cover the socket path. A loader test with an oversize or unreadable cached tile should confirm it is still removed and counted as a bad file.